The fake MIDI and serial services used in tests report a fixed set of ports from construction onward. That means no test can simulate the instrument being plugged in or unplugged while the code under test is running. We need a way for a test to change the listed ports midway, as when a device comes or goes. That change must be well-behaved while other threads are listing or opening ports at the same moment, so that hot-plug and reconnect logic can be exercised reliably.

Right now FakeMidiService stores `inputs_` and `outputs_` and reads them without locking, in `input_port_names`, `output_port_names`, `open_input` and `open_output`. That works only because nothing changes them after construction. The class already has a `mutex_`, which `open_output` uses to copy `opening_output_hook_`, and `record` probably uses it as well. Once a test can replace the port lists while the code under test enumerates or opens ports on another thread, every read of those vectors needs that same mutex.

I'm adding a setter that takes both input and output lists and swaps them in under the lock. The name lookups take the lock for the whole loop. In the open paths I'm scoping the lock tightly around the `fails_to_open` check. It has to be released before `record` runs and before the Input or Output is constructed, since those probably lock `mutex_` themselves and a non-recursive mutex would deadlock. `open_output` already follows this pattern by running the hook outside the lock. One edge case: if the ports shrink between listing and opening, `.at(index)` throws `std::out_of_range`. That is acceptable in a fake, but callers racing a removal will see it.

FakeSerialService needs the same treatment. Its `open` should look up the port under a lock, copy the name, and unlock before constructing `OpenPort`, and it needs a `set_ports` for a single list. Tests should pin down that after the ports are replaced, the name listings reflect the new set. They should also confirm that opening a port that now fails to open returns the busy error, and that a removed-then-readded instrument can be opened again.